When a list's rows or a grid's items all read the same, as a photo grid's praise counts all reading "0" do, tapping that text gives a warning with the candidates. It may not take the first one in reading order, because cells are found in whatever order the list first showed them. There is no way to name one particular row or item. Taps should take the top-left match first, and "tap row S.R" / "tap item S.I" should reach any row or item, numbered as the screen description numbers them, scrolling it into view if needed. Separately, a title padded with spaces ("Send  ") should match "Send" exactly.

Today `collect` walks each view's subviews in the order the view holds them. For a scroll view it only skips children whose frame misses the visible bounds. A collection or table view keeps its cells in the order they were first shown, not where they sit now, so after reuse or scrolling the first match of a repeated text can be any visible cell. The warning from `findAll` lists candidates, but the one taken is not the one a person would call first. Nothing lets a script pick a specific cell either, because all the cells read alike.

To fix the order, I collect a scroll view's kept children into a vector first and stable-sort them by frame: minY, then minX. That is top to bottom, then left to right, which matches how the screen description numbers rows and items. A stable sort keeps views at the same position in their current order. I leave non-scroll views alone, because their subview order also means stacking.

To name a cell, I teach `tap` a "row S.R" / "item S.I" form. A small parser accepts only the prefix, then digits, a dot, and digits. Each number is capped at 9 digits so `stoll` cannot overflow. Anything else is treated as ordinary text. Text on screen still wins: the list form is used only when `findAll(target)` comes back empty, so a label that really reads "row 0.1" is tapped as text. It is checked after the alert, sheet and menu handling. A new private `tapListPlace` looks through the visible views for a table (for rows) or a collection (for items) that has that index path. It scrolls the cell into view and taps it. It must check that the list can be reached before it scrolls. If a popover covers the grid, the tap should fail with the usual "is covered by popover" error and leave `contentOffset` untouched. If no list has the place, it fails with "no list on screen has item 0.10". Asking for a row on a grid fails because a grid has items, not rows.

The padded-title case is a separate small fix in `findAll`. A text whose spaces-trimmed form equals the target counts as an exact match. That way "Send  " beats the partial match "Send a notice", with no warning. I only trim spaces, and only when the target is not empty, so an empty target does not become an exact match for a title made only of spaces.

The header comment on `tap` and the terminal's help for `tap` should both mention the new form, with examples like row 0.2 and item 0.4, since users type it by name.

The test should pin down several things. A 320-wide, 213-tall grid of 106-point items with 1-point spacing shows six items, so "0" warns that it "matches 6 things" and takes item 0.0. "item 0.4" hits a visible item, and "item 0.9" needs a scroll first. The out-of-range item and the row-on-grid request fail with the errors above. A covered grid fails and does not move. A table with three rows all reading "Same" takes row 0.0 on "Same" and row 0.2 by number. Last, a padded "Send  " button beside a "Send a notice" label is tapped once, with an empty warning.